A contest records only which kind of source it came from (run log or feed) plus a bare penalty in minutes. How its runs are scored (verdicts, minute rounding, tie-breaks, penalty) has to be inferred from the source kind. Scoring should instead be stated on the contest itself, so loaders set it once and scoring code reads one description.

Right now Contest carries a ContestFormat enum (kRunlog or kFeed, defaulting to kRunlog) and a separate penaltyMinutes that defaults to 20. The feed loader sets format to kFeed and copies penalty_time into penaltyMinutes, using 20 when the feed has none. Anything that scores a contest probably branches on format to decide how verdicts and minutes work. That ties scoring behaviour to the source kind, and the penalty sits apart from the rest of the rules. I'm replacing both fields with a single ScoringRules member, scoring, which comes from contest/scoring_rules.h. A default-constructed value should mean run-log rules, matching today's kRunlog default.

For feeds I'm adding kFeedScoring next to the feed loader. It uses verdicts by judgement-type flags, minutes rounded down, a penalty of 20 and ties broken by the last acceptance. The loader assigns kFeedScoring and then overrides penaltyPerRejection only when penalty_time is present. The existing feed fixture test should now check scoring.penaltyPerRejection equals 20. Every other reader of format or penaltyMinutes still needs a look and has to move to scoring.